The virtual USB harness always starts with the UART's DTR and RTS lines deasserted. A real cable can be left by a terminal without HUPCL with those lines still asserted, and the UART drives them whenever it owns the pins. The harness needs to reproduce that starting state through the environment, so that tests can check the target stays unpowered when the pins go back to the UART at close.

Right now initialise() fills the sim's Options from environment variables: silent-after, unplug time, latch-lost, release and others. Nothing sets the modem-control register, so every run begins with DTR and RTS low. That hides the case where the close's bit-mode reset hands the pins back to a UART whose register still holds the old values, which could drive a pin that powers the target. Options is gaining a modem_control byte (DTR is bit 0, RTS is bit 1), and reset() sets device.dtr and device.rts from it and then calls apply_pins. So on this side I only need to read VUSB_MODEM_CONTROL into it, defaulting to 0 so existing runs behave as before. I'll cast it to uint8_t the way the other numeric options are cast, and add the variable to the header comment's list.

The test suite adds a case with VUSB_MODEM_CONTROL=3 that should exit 0. expect_left_clean then checks that powered_us comes before every bit-mode-reset control transfer (request 0x0B, high byte 0). That pins down that asserting both lines never powers the target at or after close.